In the quote approval screen, pressing "&Aprovar" opens the approval form only if a form named TORCF032A happens to be registered. It passes that form nothing about the selected quote and always recalculates order values afterwards, even when the user cancels. The approval step should open for the selected quote, recalculate only when the quote is actually approved, and report database errors to the user.

Right now BotAprovaClick looks up "TORCF032A" in m_environment.forms, creates a bare QDialog, runs exec(), ignores the result, and then calls rebuildOrderValues unconditionally. The registry lookup is a weak link. If the name is missing, nothing happens and nobody is told. The dialog also gets no quote number or price precision, and cancelling still rewrites the order values. I'd rather have TORCF032 receive an approval opener, injected through its constructor. registerQuoteForms would take the opener and capture it in the TORCF032 factory lambda, so the caller decides how approval opens. The header needs the ApprovalOpener include, a new member and the widened constructor.

On click, I build an ApprovalContext by reading from the application with the quote number and m_priceDecimals. I pass that to the opener and keep the returned outcome. Reading the context can throw DbError, so I catch it and show fullText via messages().fail. The outcome stays default-constructed, presumably not approved, and the screen still refreshes the list. If no opener is set, the approval step is skipped the same way. Tests should pin three cases: an approved outcome triggers rebuildOrderValues, a cancel doesn't, and a DbError shows a message while the list still reopens.